The slider accessibility test that covers values which should change nothing is muddled. It mixes clamping checks with no-op checks, and it never verifies that a disabled slider fires no events when assistive technology sets a value. I want a focused test showing that none of the no-change cases fire anything and that the position stays put.

The current test, ValuesAreClampedAndNothingFiresWithoutAChange, walks a table through setCurrentValue. 150.0 and -5.0 clamp and fire Change, User and Finished. 100 and "no number" fire nothing. It then disables the slider, sets 50.0 and checks only that Position() is still 0. Two weaknesses follow. The events from the disabled step are never taken or compared, so a disabled slider that emitted signals would pass. And the final position of 0 depends on the -5.0 clamp just before it, so the disabled check leans on the clamping cases. I will replace it with TheSamePositionNoNumberOrADisabledSliderFireNothing.

The new test does three things in order. It sets 40.0, which is probably the fixture's starting position, so it is a same-position no-op. It then sets a non-numeric QVariant, disables the slider and sets 50.0. A single events.Take() must return an empty vector, so every one of those three paths is held to firing nothing, the disabled one included. Position() must still be 40. That pins down both "no change" and "no user step while disabled". I still need to check that the fixture really starts at 40. I also need to check whether clamping of out-of-range values stays covered by another test, since this one no longer exercises 150 or -5.